When a macro file is saved, a trigger name with leading blanks keeps those blanks in the file. The reader and the unit's record drop outer blanks anyway, so they carry no meaning. Saved names should have blanks trimmed at both ends, including after line breaks become blanks.

In triggerName, the name goes through withoutTrailingBlanks, so only the right end is cleaned. If the name holds a carriage return or line feed, those are turned into blanks, a note is added for the user, and the trailing blanks are stripped again. Leading blanks survive both steps and go into the written name. Since the reader and the unit's record drop outer blanks, that leading space is noise. It also probably interacts with the writer's rule that puts a blank in front of a name starting with an apostrophe. I'll trim both ends with trimmedBlanks at both points. Doing it after the line-break replacement matters, because a break at the start of the name becomes a leading blank.

The header comment of writeMacroFile needs to say that names are written without outer blanks. I still need to confirm trimmedBlanks exists and trims only blanks the way withoutTrailingBlanks does, rather than all whitespace. Tests should pin down a few cases. A name with leading and trailing blanks is written trimmed. A name beginning with a line break is trimmed and produces the note. A name that is a blank followed by an apostrophe still gets the guarding blank. An all-blank name becomes empty.